The benchmark harness that builds two full collectors defines its own copies of every quiet platform fake: clipboard, message box, busy pointer, key state, help viewer, screen capture, registry and program starter. It also does its own temp-folder setup, App construction and teardown. The same scaffolding is needed by other tests, and keeping private copies means they drift whenever a platform interface changes. The bench should reuse the project's shared fake platform setup, so it only describes what is specific to it: the store with collectors A and B and the settings file. Its behaviour should stay the same.

Right now `Bench` owns eight hand-written fakes. `QuietClipboard` keeps text in a string, `NoRegistry` answers every open and query with 2, `NoStarter` refuses to start anything, and the rest do nothing. The constructor makes a temp folder under /tmp with `mkdtemp`, fills a `PlatformServices` with pointers to the fakes, points `specialFolderPath` at that folder and builds the `App`. The destructor resets the app, flushes `DeferredDelete` events and removes the folder. None of this is specific to the benchmark. Only the two collectors, the `Settings.ini` contents and the call to `app->Main()` are.

I want to move that scaffolding into a shared test support header. It will hold a world object that owns the fakes, the temp docs folder and the app, and handles teardown. `Bench` then keeps that world as its first member, with `docs` copied from `world.docs` and `app` a reference to `world.app`. Member order matters. Both `docs` and the reference are initialised from `world`, so `world` has to be declared first. A reference keeps every `app->` use in the benchmarks working without edits. I prefer this to subclassing or wrapping the world, because the bench's callers keep using the same two names, `docs` and `app`.

The main edge case is timing. Before, the `App` was built after the collectors and settings file existed. Now the shared world probably builds it before the `Bench` constructor body runs, so the store is written into an app that already exists. That only holds if the `App` constructor does not read `Settings.ini` or the collector folders, and only `Main()` does. I need to check that in the App code before relying on it. If it does read them, the world needs a way to defer building the app. Teardown also has to happen in the same order as before: reset the app, flush deferred deletes, then remove the folder. Otherwise Qt objects may touch a deleted folder.

The shared fakes also need to match what the bench relies on. The registry has to fail so nothing from the real machine leaks in, the starter has to refuse, and the clipboard has to hold text. Other tests that adopt the shared world will get these defaults as well, so the support header has to compile on its own with the platform interfaces it needs. In this file the `fs` alias and the Qt includes may still be used elsewhere, so I leave them.

To test this, the benchmarks should still open collector A from the settings and reach B, with the same clip counts as before. Creating and destroying several `Bench` instances in one process should leave no folders behind under the temp root and should not crash on deferred deletes.